The Vec3f helpers (add, subtract, scale, length, cross, unit) live in an anonymous namespace inside one mesh-building source file. Other code that builds meshes from the 3ds writer's vertices cannot reuse them and would have to copy them. They should be shared once, where the mesh-building header's users can reach them.

Right now this source file defines operator+, operator-, operator*, length, cross and unit for Vec3f inside its anonymous namespace. They sit next to kTwoPi and addVertex. Being file-local, they cannot be seen from anywhere else. The header this code goes with already includes model3ds_writer.h, which provides Vec3f, so that is the natural home. I am moving them there as inline functions and adding <cmath> for std::sqrt. I am also adding a dot helper and writing length in terms of it. Then I delete the local copies here. If I kept them, the anonymous-namespace versions would collide with the header's versions at every call in this file and the calls would be ambiguous.

unit keeps its current behaviour: a zero-length vector comes back unchanged instead of being divided by zero. This file probably includes that header already, but I still need to confirm it. Other files that declare their own Vec3f operators would now clash, so they need checking. Results should not change. A test should check that cross and unit give the same values as before, including the zero-vector case.